The "Upgrade Your Stats" character window opens narrow enough that the window manager shortens its title to something like "Upgrad… ur Stats". Top-level windows should open at least wide enough to show their whole title, so players can tell which window they are in.

Today nothing in the UpdateCharacter constructor sizes the window against its title. Its minimum width comes only from its form and buttons, which are narrower than the title bar needs. The window manager then elides the middle of the title. The cause is that Qt layouts know nothing about the decoration's font or its icon and buttons, so the fix has to estimate the title bar's needs. I am putting that estimate in the platform top-windows header next to ShowOver. It measures the title in a small bold sans at 8 points with QFontMetrics and adds room for the icon, three buttons and margins. A second helper raises the minimum width only when it is below that figure. I use std::max with the existing minimum rather than setting a fixed width, so a window whose content is already wider keeps its own minimum.

The estimate is a guess about the decoration and can differ from the real window manager's font. A test should pin down two things. FitTitle never lowers an existing minimum width. TitleFitWidth grows with the title's length. The helper also has to run after the window title is set, so in UpdateCharacter I call it at the end of the constructor, after the buttons are built and before Form_Load. Other windows whose titles get cut would probably want the same call.